The help panel's chapter labels in the manual do not have their font size given in points, unlike every other control. They should use 10 points for the title and 9 points for each chapter, the same as 13 and 12 pixels at 96 dots an inch. That way the panel sizes its text the same way as the rest of the interface.

The help panel test already checks each chapter label's name, its y position, its family (宋体), its boldness, that it has no underline, and its colour. It never checks the size. I think the labels get their size in pixels, probably 13 for the title and 12 for the chapters. If so, QFont::pointSize() returns -1 for them, while every other control is sized in points. I would rather convert the labels to points than keep pixels and assert pixelSize. Points follow the screen's dots per inch like the other controls do, and a pixel check would only freeze the odd one out.

At 96 dots an inch, 12 pixels is exactly 9 points. 13 pixels is about 9.75 points, so I use 10 for the title. The code that builds these labels needs a look, so that both the title and the chapter fonts get point sizes. The test should check pointSize for every label by its index: 10 for index 0 and 9 for the rest.